The file open/save dialog (the explorer-style one) does not appear centred over the editor window that owns it. It opens wherever the system places it, which can be far from the frame or awkward on a multi-monitor setup. Users expect it to come up centred on its owner, like the application's other dialogs. It should also stay entirely within the work area of the screen the owner is on, never partly off-screen. If the owner is hidden or minimised, the dialog should be left where the system puts it.

CCommonDialog::WindowProc currently handles one special message that clicks IDCANCEL, and passes everything else straight to CDialog::WindowProc. Nothing positions the dialog. Explorer-style file dialogs lay themselves out late, so any move made at WM_INITDIALOG would be overridden or would use the wrong size. The point where the dialog's final size is known is the CDN_INITDONE notification. I will catch WM_NOTIFY whose NMHDR code is CDN_INITDONE. I let the base handler run first, then reposition, and return its result unchanged. I check that lParam is non-null before reading the header.

For the centring itself, I use GetDialogWindow, which returns the window that gets moved, and its GW_OWNER. I skip the move when either handle is null or the owner is invisible or iconic, because centring on a minimised or hidden frame would put the dialog in a meaningless place. I compute the centre from the two window rectangles. I then clamp x and y to the rcWork of the owner's nearest monitor (MonitorFromWindow with MONITOR_DEFAULTTONEAREST), so a frame near a screen edge or spanning monitors doesn't push the dialog off-screen. The clamp takes the max of the left/top edge and the min of right/bottom minus the dialog size, so when the dialog is larger than the work area its top-left edge wins. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else changes. I need <algorithm> for std::min and std::max.

A test should open a file dialog from the frame and check that its rectangle is centred on the frame. It should also check that the dialog lies inside the monitor work area when the frame sits at a screen edge.